The library can list serial and parallel ports, but it has no way to report USB printers. A caller who wants to open a USB-attached printer has to guess its usblp device node. It should be able to get the "/dev/usb/lp0"-style paths of attached USB printer interfaces, in scan order, with the same buffer-filling convention the other port enumerations use.

This file builds path lists today. ComPortPaths and LptPortPaths produce vectors of device paths, and EnumComPorts and EnumLptPorts pass them to FillList, which handles the buffer, size and needed contract. A USB scan already exists in usbprinterscan.h. ScanUsbPrinterInterfaces returns UsbPrinterInterface records, and each record carries a devNode. So the missing piece is a path list built from that scan, plus an Enum wrapper that goes through the same FillList.

I'll keep the scan order rather than sorting with NaturalLess. The public ZK_Port_EnumUsb lists the VID/PID names first and then their paths, so both halves probably need to line up in the same order. An interface with no usblp node, where devNode is empty, should be skipped instead of producing an empty entry. Tests should check that empty devNodes are dropped, that the order matches the scan, and that the size and needed behaviour is the same as EnumComPorts.